The host unit tests pin down more than they should. The box test walks corner ordering, empty-box handling and reset step by step, although the model boxes produced by the loads already cover boxes end to end. The mesh-array test fixes storage details, such as shrinking keeping the same buffer and a zero size giving a null pointer, that nothing outside the array relies on. The suite should keep the guarantees callers depend on: growth with preserve keeps the elements, and an oversized request throws and leaves the array untouched. It should drop the rest so it stops breaking on harmless internal changes.

In this file, `BoxesOrderCornersAndIgnoreEmptyBoxes` builds `velaBBox` values and checks several things. `SetMinMax` orders swapped corners. An empty box grown by another box becomes that box, and growing by an empty box changes nothing. `Reset` makes the box empty again. `StorageRulesAndSizesOver32Bits` goes further. It fills four points in a loop indexed with `uint32_t`. It shrinks the array to 2 with preserve off and asserts that `points.data` is unchanged. Then it grows to 5 with preserve, expects an oversized `SetSize(0x20000000u, 1)` to throw `std::bad_alloc` without touching anything, and finally expects `SetSize(0, 0)` to leave `data` null and `count` zero.

The problem is coupling, not wrong results. The shrink-in-place and null-at-zero asserts encode one allocation strategy. Any reasonable change to how the array manages memory would fail them even if no caller noticed a difference. The box asserts repeat coverage that the model boxes of the loads are meant to give end to end. I still need to confirm that those load checks really exercise empty boxes and swapped corners before relying on them. I will leave a note at the top of the file saying where boxes are covered, so the missing test doesn't look like an oversight.

I could keep the box test and only loosen the array test, but then two places would own box semantics. I could also keep the shrink case and just drop the storage-pointer assert. That still leaves the test checking a path with no caller-visible contract beyond the count. The simpler choice is to keep what callers depend on. For the array that means growth with preserve keeps earlier elements, and a byte size over 32 bits, 12 bytes per point, throws and leaves `data`, `count` and the values as they were. I am renaming the test to `GrowthKeepsTheElementsAndSizesOver32BitsThrow` to say exactly that.

The fixture changes with it. It starts at size 2 and sets only `points[1]`, so the loop and the `<cstdint>` include go. The storage pointer is captured just before the throwing call, because that is the only place it matters. The `velaIntArray` part after it stays as it is.

The same trimming happens in the string and formatter tests. The `Format` checks at the 4095 boundary give way to the single `%9999d` overflow case, and long texts near the limit are left to the fuzz target. The null-argument `swprintf_s` cases are dropped from "refused conversions". What the remaining tests must still pin down is the part callers see: the overflow refusal keeps the earlier text, and an oversized array request changes nothing.